The fuzz target for the change comparison and result tree checks too little. Today it only confirms that the number of results equals the size of the multiset difference between survey and baseline, and that each entry ends in one of the four marks. A classifier that swaps "+" and "-", or reports the wrong lines, passes. So does an ordering step that rewrites or reorders entries wrongly. The harness should confirm which lines are reported as added and which as deleted, and that ordering and pairing only sort entries and turn neighbouring "+"/"-" pairs of one file into "*" and "!".

Right now the harness builds a map from line to balance. It adds one for each survey line and subtracts one for each baseline line, then sums the absolute values to get the expected count. After ClassifyChanges and again after OrderAndPairChanges it compares t.ResultCount with that number. At the end it scans the results and aborts if an entry is empty or ends in something other than "+", "-", "*" or "!". That is a count and a character-set check only. The map records how many copies are missing on each side, but the harness never compares the actual texts against the result list.

I want the exact sets. Added is survey minus baseline as a multiset, and deleted is the reverse. Sorting both lists and running std::set_difference gives each one directly, already sorted and with repeats handled. That is simpler than turning map balances back into repeated strings. The map goes away, and <iterator> comes in for std::back_inserter. The expected count becomes the sum of the two sizes, so that check stays as it was.

Right after ClassifyChanges I gather the result entries into a vector. Before anything reads e.back(), I check that each entry is non-empty and ends in "+" or "-". At this stage "*" and "!" should not appear yet. Then, for each mark, I take the entries with that mark, strip the mark, sort them, and compare them to added and deleted. That catches swapped marks, wrong lines and duplicates lost or invented.

For OrderAndPairChanges, the clearest check is a small model of what it should produce from the classified list. The model sorts the entries by their bytes, mark included, with std::stable_sort. It then walks neighbouring pairs. When two neighbours belong to one file, the new version gets "*" and the other gets "!". The new version is the earlier entry if it was marked "+", and the later one otherwise. The harness then requires the actual results to equal the model exactly. This covers order, texts and marks in one comparison, and it replaces the old count-and-charset loop after pairing.

Deciding "one file" is the part I have to match precisely. My rule finds the first full stop in the earlier entry, then the first blank after it. The later entry must be at least that long and agree with the earlier one on every byte before that blank, except at the stop's own position. If the earlier entry has no stop, or no blank after it, it pairs with nothing. The loop advances one step at a time and does not skip past a pair. That means a chain of three matching entries gets re-marked in sequence, and the earlierIsNew test then sees a mark that was already rewritten. I still need to read OrderAndPairChanges to confirm that its own neighbour rule and its handling of such chains match this model. Otherwise the harness would abort on correct behaviour.

The edge cases worth pinning down are these: repeated identical lines on both sides, inputs where every line cancels, entries with a stop but no blank after it, a later entry shorter than the blank position, and runs of several entries that all look like one file. The fuzzer will reach these on its own, but I will seed the corpus with a few of them. BuildResultTree and the displaySlots bound check stay as they are, and so does the catch of Failure. The header comment at the top should be updated to describe the stronger guarantee.